Today every input file becomes exactly one category in the exported .gpi, named after the file. Many CSV and similar files already carry a category per POI, and users want a choice: keep one category for the whole file, or split the POIs by the categories the file names. Each file kind should start in a sensible mode. Switching should not re-read the file. The settings pane should show which categories the export will hold and how many POIs each gets, so users can check the result before exporting.

At present InputFile holds the category name, speed unit, proximity settings and icon, plus the imported contents in a shared pointer that each import replaces. Nothing says whether the file's own per-row categories are used. The export always gets the one category named by categoryName_. I need a new setting, categoryMode, next to the name. It needs a Q_PROPERTY, a changed signal, and a setter that also emits settingsChanged so the export snapshot and FileSettings pick it up. The constructor seeds it with defaultCategoryMode(kind_). I still need to check that settings() and exportSnapshot() copy the mode into their structs.

The design point is that changing the mode must not re-import. The speed unit is another setting here, and it reloads the file because it changes the parsed values. The mode only changes how rows are grouped into categories, so the setter only stores the value and emits the two signals. exportedCategories() then computes the category list from the current rows, mode and name when it is asked. In oneForFile mode that is a single entry with the file's name and the count of all rows. In fromFile mode, rows with no category, and rows whose category equals the file's name, go into the file's own category. That category sits at the position of the first such row, and the other categories keep first-appearance order. The test pins down that the name " Stops " is compared without its surrounding spaces but kept as entered for the category it names.

Alongside this I want a summary of which detail fields the rows carry, such as city or phone. Computing it on the main thread for large files would stall the UI. So it is built in the import lambda on the worker, shared, and swapped in with the contents. A failed load, and the constructor, get one static empty summary. That keeps details() always dereferenceable without allocating each time.

The settings form gets a combo box for the mode and a category list widget under it, and listens to categoryModeChanged. Tests should check that the default mode is right for each kind. They should check that one mode change emits exactly one categoryModeChanged and one settingsChanged, leaves reloadTask invalid and isLoading false, and gives the expected category sizes in both modes. They should also check what details() reports after loading.